The tone generator writes data/ok.wav and data/error.wav straight over the old files. If a write fails partway, it can leave a truncated wave behind. When it reports failure, it only returns false and gives no reason. The other tools in the project save their output whole or keep the old file, and they say why a save failed. This generator should do the same: a failed save must leave any existing sound intact and print which path failed and why on standard error.

Today writeWave opens the path with fopen in "wb" mode, which truncates any existing file at once. It then streams the RIFF header and samples through put32 and put16 using fputc, and reports success only through fclose. Individual fputc and fwrite results are never checked, so a short write is caught only if fclose happens to notice it. Any failure after the open leaves a half-written file in place of the old sound. The caller gets a bare false with nothing said about the path or the cause.

The project already has a shared save routine, SaveFile in serial/safe_save.h, which takes a path and a byte buffer and fills in a reason on failure. The firmware maker and the simulator's dump writer are moving onto it too. So I build the whole wave in memory as a QByteArray. put32 and put16 append little-endian bytes to the buffer, and the fourcc tags are appended as strings. Then I hand the buffer to SaveFile once. That means the file is either replaced whole or left alone.

The header layout and byte order stay exactly as they are, so the output should be byte-identical to before. The alternative, checking every fputc, would still leave a truncated file on failure. On failure I print "lir2-make-tones: path: reason" to stderr and return false, so the existing caller logic keeps working. I convert with fromStdString and toUtf8. The other tools route the path through ShownPath, and I may want to match that later. The tool now needs Qt Core linked, which the build probably already provides but I should check. A test should confirm the generated waves are unchanged. It should also confirm that a save into an unwritable or full location leaves the prior file intact and prints a reason.